The writer code tests the modem status register with its own private bit constant for clear-to-send. It also reaches into the drop-file lines with a bare index, 23, for the caller's screen length. Other files do the same with their own copies. Meanings should be named once and shared, so that readers, writers and tests agree and a wrong slot or bit is harder to write.

Right now the writer keeps a file-local `clear_to_send_bit` of 16 and masks `port_in(modem_status_port)` with it inside `wait_for_clear_to_send`. `pause_point` reads `drop_lines[23]` and subtracts 2 to get the remote pause line. The carrier check elsewhere keeps its own `carrier_bit`. The drop-file readers keep a private `slot` namespace that maps screen_length to 23, and the tests also write `drop_lines[23]` directly. Nothing ties these copies together, and the tests already use a shared `modem_register::rts`. So I'll include the shared modem register header and mask with `modem_register::cts`. For the slot I'll use the shared `drop_line::screen_length`, which I expect is visible through headers the file already includes; the build will show whether it is.

Behaviour must not move. The cts value has to stay 16 and `screen_length` has to stay 23. The 60-second CTS limit, local mode's fixed 21 and the minus 2 stay as they are. The readers and the carrier check change along with this file. The existing pause-point test, now indexed by `drop_line::screen_length`, pins the result for each screen length. A CTS-wait test with the status register set or cleared confirms that the bit still matches.